When a recovered file cannot keep its on-disk name in the output folder, or collides with a file this copy already wrote, it gets a different name, and nothing records that. Users cannot map output files back to their originals. Count these renamed files, report the count, and write a rename list into the destination.

Right now the FAT walker picks a "name (k).ext" through its own pathNotYetCopied helper. That helper checks only r.copiedPaths and the filesystem, and it returns the path without any note of the change. The Recovery state keeps copiedPaths and createdFolders but has nowhere to hold renames. A shared copyOutputPath in the extraction code, built on outputName, can cover both sanitizing and collision numbering for every walker. For that it needs per-copy state in Recovery: a renamedFiles counter, the copyDestination root ending in '/', renamedPaths entries for the list, and a copyFolderOrigins hash. The hash maps each written folder path (ending in '/') to its path on the disk. With it, a file inside a renamed folder can still be listed under its full disk path, and the list is not limited to leaf names.

resetCopyCounters has to clear all of these but copyDestination for each copy. ergodicAllItemCopy sets copyDestination, writes the rename list at the end and counts a failure if that write fails. CopyResult reports renamed. Edge cases are nested renamed folders, a name that needs both sanitizing and numbering, and a run where nothing is renamed. Tests should check that renamedFiles matches the number of list entries and that duplicate names get numbered paths.